The search test helpers build their own board from a FEN, handling "startpos" specially, and duplicate what the shared test-board helper in tests/rules/TestBoards.h already does. Search tests should build positions the same way the rules tests do, from one place, so their behaviour cannot drift apart.

Right now this header defines an inline BoardFromFen that reads a FEN into a TChessBoard with ReadFen and maps "startpos" to cStartFen. TSearchFixture uses it, and so do other search tests such as TSearchRun and the root-options test. That duplicates setup the rules tests already get from tests/rules/TestBoards.h. Play(fen, moves) there builds a board from a FEN and then plays a list of moves. With an empty move list it should give the same position. I want to drop the local helper, include TestBoards.h in place of notation/Fen.h, and call test::Play(fen, {}) everywhere.

I still need to confirm that Play treats "startpos" the same way, or that no search test passes it. Every former BoardFromFen call site has to switch, and any other file that relied on this header pulling in Fen.h may need its own include. The existing search tests are what should pin this down: each should reach the same positions and results as before.